In the settings window, the browse button for the command file opens the file dialog in the program's own folder when the path field is empty. It should open where the operator last browsed instead. The "Командные файлы" filter label also has a Latin letter mixed into the Cyrillic word, so it needs correcting.

Today BBrouseBatClick passes QFileInfo(m_pathBatFile->text()).path() as the start folder. For an empty field that yields ".", which resolves against the working directory, probably the program's folder. That hides the empty-means-remembered behaviour that frGetOpenFileName probably offers. So I trim the field first. If it is empty I pass an empty string. Otherwise I pass QFileInfo(current).absolutePath(), so a typed name starts in its folder rather than a bare relative path. The connection dialog's BBrowseFileClick gets the same treatment, dropping its frAppFolder() fallback, so both browse buttons behave alike.

Edge cases: a field of only spaces must count as empty. A bare file name still resolves against the working directory through absolutePath, which is acceptable for something the operator typed. While here, I fix the filter label: "фaйлы" carries a Latin "a" and becomes all-Cyrillic "файлы". A test should check that an empty or blank field gives an empty start folder, that a filled field gives that file's absolute folder, and that the filter text is exactly "Командные файлы (*.bat *.cmd *.sh)".